Opening a serial port blocks its caller: the only way in is a synchronous open that returns once the system has answered. On Windows a port can take a long time to answer, so the window needs an open that finishes later and reports its result through the event loop. On Linux the same asynchronous open has to exist and behave the same way, including being abandoned by close.

On this non-Windows side, SerialDevice::open() goes straight to the QSerialPort and returns a PortOpenFailure before the caller gets control back. The header now promises beginOpen(), isOpening() and an openFinished signal that is emitted only after beginOpen() has returned. It also promises that a second open is refused while one is open or pending, and that close() or deleting the device abandons a pending open silently. ComPort::beginOpen and onOpenFinished rely on exactly that. An open here is quick, so a worker thread like the Windows CreateFileW one is not worth it. I queue the existing open() with QTimer::singleShot(0, this, ...). The context `this` means deleting the device drops the call. Running open() from the event loop keeps the ordering guarantee.

To abandon an open, close() clears pendingOpen and bumps an openTicket. The queued lambda checks both, so a close followed by a new beginOpen cannot be answered by the stale callback. close() must do this before its early return on a port that is not open, because at that point the port is not open yet. Tests should pin down that openFinished never fires synchronously, that a second beginOpen returns false, and that close then reopen yields exactly one report.